Our windows do not stay where the user puts them. The main window and the About box re-centre every time the program shows them again. The nag screen avoids this only through a flag of its own. Esc and Enter presses on the main window's exit button and the About box's OK are each coded separately. I want every window centred on its first showing only, with later showings leaving it where it was. The key handling should behave the same in each window.

Today `MainWindowBase::showEvent` calls `centreOnScreen` on every non-spontaneous show, so a hide and a re-show snaps the window back to the centre. `frmAbout::showEvent` does the same after the base show. `frmNagScreen2` keeps an `m_placed` flag to centre only once. Each class carries its own override. For the key side, `MainWindowBase::keyPressEvent` clicks `m_exitButton` on Escape, Return or Enter with no modifiers beyond the keypad, and `frmAbout` repeats that test for Escape on `m_cmdOK`.

I'll replace `centreOnScreen` with `centreWhenFirstShown`, called from each constructor. It installs an event filter that centres on the first Show, then removes itself and is deleted, so no class needs a `showEvent` override or a flag. I'll drop those overrides and `m_placed`. `pressOnKey` takes a button and a key list, applies the existing modifier test, and returns whether it pressed, so callers fall back to the base handler otherwise. A null button returns false. One thing needs a look: the filter fires before `showEvent`, so the frame geometry at that point should be checked. I'll also reword the `closed()` comment, since whoever closes the window itself disconnects first. Tests should pin down:
- the first show centres the window;
- a move, hide and show keeps the moved position;
- a modified key or a key not in the list is not taken;
- keypad Enter is taken.